Opening an item's address from the main window does nothing today: the gestures select the item, but its address is never opened. Users expect the address to open, whether it is a web address or a file. A file address that is not found as written should also be looked for in the program's folder. Closing the program while an address is still loading must not keep the program running.

Right now TfrmMain::openAddress is an empty body, and the comment above it says addresses wait for a later part of the program. The WindowPort comment only says "Opens the item's address". The gestures already make the item Selected before they call openAddress, so the opener can work on the Selected item and ignore the CPoint* argument. I'll put that ordering into the WindowPort comment. The main window holds the services an opener needs: world, workflow_, the dialogs, and the shell launcher. It has no HTTP client and does not know the program folder. So I add a QtHttpClient member and a programFolder string to MainServices. Next to them goes an AddressOpener member that takes world, workflow_, those services, and a wait step that runs processEvents with WaitForMoreEvents. Declaration order matters. IdHTTP1 must be declared before addresses_, and both after workflow_, because the constructor's initializer list builds addresses_ from them.

A fetch might never finish. If closeEvent only quit the application, the program could stay open waiting on it, so closeEvent cancels the opener before stopping the timer. Tests should pin down a few things. The Selected item's address is what gets opened. A file address that is missing as given is found through the program folder. And closing during a fetch still lets the program quit.